The student database is a bag of public fields. Tests and commands read and write `records`, `activeCount`, `visibleCount`, `currentIndex` and `dirty` directly. Any caller can swap in a new record vector and forget to update the counts, or set the current index without going through the database. The counts and the dirty flag should stay consistent with the records by construction. Callers should read this state through queries and change it only through a few deliberate operations. All code and tests that touch the database, including the end-to-end GUI test, should keep passing unchanged in behaviour.

Today `StudentDatabase` exposes its core state as plain members. The end-to-end test reads `session.database.currentIndex`, `activeCount` and `dirty`. It copies `session.database.records` and indexes into it for `memcmp` comparisons. Other tests go further. A fixture assigns a fresh three-record vector to `records`, then sets `activeCount` and `visibleCount` to 2 by hand. Tests also assign `dirty = true` and `currentIndex = current` directly. Nothing ties the counts to the records. A caller who replaces the vector and forgets one count leaves the database describing data it doesn't hold.

The fix I want is encapsulation. The record vector, the two counts, the current index and the dirty flag become private. Read access goes through const accessors `records()`, `activeCount()`, `visibleCount()`, `currentIndex()` and `dirty()`. Writes go through named operations: `setCurrentIndex`, `setDirty`, and `replaceAll`, which takes a whole record set. I don't want to keep non-const access to the vector. That would let callers edit records without adjusting the counts, which is exactly the problem. `replaceAll` should derive the counts from the records it receives. That lets the database-commands fixture drop its hand-set counts. Its sample has Adams and Bauer active and Cohen `kDeleted`, and it expects 2 for both counts, so the derivation has to produce that.

The file metadata is a different kind of state. `fileName`, `dataFolder` and `xmlCopyName` are just descriptive strings with no invariant linking them to the records. I'll leave them as public fields for now, and the Snapshot helper keeps reading them directly. Widening the change to them would only add churn.

The edge cases sit in the counts. Deleted records stay in the vector behind the active ones, as the end-to-end test shows: Meyer is moved behind the others and later restored. So `activeCount` is not `records().size()`. I need to check exactly how `visibleCount` is defined before deriving it in `replaceAll`. The fixture gives it the same value as `activeCount`, but I should confirm that holds in general. The no-current-record test sets the current index to 2, one past the last record. `setCurrentIndex` must therefore accept the end position and not clamp or assert it away.

Every caller has to be touched, not only tests. That covers the GUI window, the commands for save, open, delete, restore and sort, the XML export, and `GroupRange`, which probably reads the counts. Helpers such as `EncodeDatabase` and `Version3Body` should take `records()` as a const reference, so they need no change in their own signatures. Where a command legitimately mutates records, such as deletion, restoration or sorting, it needs a database-level operation that keeps the counts right. Those operations mostly probably sit in the same translation units as the commands already.

For tests, the existing suite should pin the refactor: same records byte-for-byte after delete, restore, save and reopen, and the dirty flag cleared after saving. The projection tests still confirm that no command changes the stored records or sets dirty. Beyond the mechanical renames I'd add a small check that `replaceAll` computes `activeCount` correctly for a set containing a deleted record. The fixture now relies on that instead of setting the counts itself.